Tests and host tooling call members of the host's property classes directly, such as PropertyName, IndexValues and LastAssignment. Every caller therefore depends on how those classes spell their accessors. These reads should go through one shared access point so the member interface can change without touching each caller.

In this test, the one-dimensional Find case checks an element's name by calling five->PropertyName() directly on the element pointer. Sibling files do the same thing: the index family tests, the describe code, the anchor computation, and the assignment dumps. Between them, these and the properties tests reach into QV_ Containable or VarParam members for the name, flavour, direction, description, owner, last assignment, index values, Specify and Unspecify. That spreads knowledge of the host class layout across the whole tree. The plan is to route all of these through free functions in the vzt namespace, declared in standin/host_access.h. The functions take the object by reference, so pointer call sites dereference (*five, *element).

I am not changing the member signatures in place, and I am not adding wrappers per file. One header keeps a single seam. For this file, the only edits are including the header and swapping the one PropertyName call. The test must still expect "(5)" exactly as before, so the named element and its formatting are pinned unchanged.